Today a signal that would end the process, arriving while the page extractor saves a range, waits from before the save until the report lines are written. That also covers the wait for the file before the save. It covers a failed save's alert too, so it can sit on a person. The signal should wait only from the moment the finished file is renamed into place until its lines are written. A failed save should release it before the alert.

Right now ExtractPages takes an EndingSignalsHeld before calling SavePDDoc and keeps it until WriteReportLines finishes. Any ending signal in that span waits. That includes the WaitForFile polling before the save and the AlertHostError in SavePDDoc's handler, which waits on a person. The promise only needs the hold from the point the file exists at its target path, which is the rename that finishes the atomic replacement. So I use a hold that is keyed by path and starts when the rename onto outFile happens. The holder has to hand it down, so SavePDDoc gains an optional pointer to it. In the failure handler, before the alert, SavePDDoc releases it, because a failed save writes no lines. The default of nullptr keeps the other callers as they are.

I'm not holding for the whole call inside SavePDDoc, since that would bring back the hold around the wait. WaitForFile also has to stop when a signal is pending, so the read wait after the save doesn't hold it open. A test should check that a signal during the pre-save wait ends the process at once. It should check that a signal after the rename waits until the lines exist. It should also check that a failed save ends the process before its alert.